The double-dataset data module's source carries leftovers: includes it no longer uses, stale using-declarations, and its own private check for whether a dataset is in Edit or Insert state. Other data modules probably answer that same question their own way. The aim is one shared editing check and a leaner file, with formula recomputation behaving exactly as before.

In recomputeBodyFormulas the body dataset is walked record by record. After the formulas are written, the loop posts only if the file-local editing() helper says the body is in Edit or Insert state, then moves on with next(). That helper sits in an anonymous namespace, so it is probably written again in other data modules. I want the same question answered by one shared helper, isEditing, from datamodules/EditState.h. I pass m_body to it directly, which suggests it takes the pointer. That helper needs a look to confirm it counts exactly Edit and Insert, because posting in any other state, or skipping a pending insert, would change what gets saved.

With the local helper gone, the DataSetEvent using-declaration and the FieldTypes alias look unused. So do the Dialogs, Exception, DataSource, Alerts and localisation includes. A clean build has to prove that, since the remaining code, for example sortable(), may still rely on one of them indirectly. A test should drive recomputeBodyFormulas with the body in browse, edit and insert states and check that posting happens only for edit and insert.